Asking a path question from the GUI thread can still freeze the window. Today the asking thread itself hands the question to the probe pool or starts a thread for it. Starting a thread maps its stack, and that waits on the page faults of the whole process, which may never finish while a network mount is gone. The GUI thread should only queue questions and never start the threads that run them.

PathProbe::run currently runs `work` off the calling thread, on the four-thread pool or, when every pooled thread is busy, on a thread of its own, and it claims never to wait. That claim fails in one place. When the pool grows or an overflow thread is created, the thread is started by the caller, usually the GUI thread. Creating a thread maps a stack, and that mapping waits for the page faults of the whole process. If a fault is stuck behind a dead server, the GUI thread hangs inside run() without ever touching the mount.

My fix is a dispatcher thread. run() only queues `work`, and the dispatcher takes each question and gives it to the pool, or to a thread of its own when all four pooled threads are taken. The cost of starting threads then falls on the dispatcher, which may stall without freezing anything visible. The asking thread still has to start the dispatcher itself, once, with the first question. I accept that single start as the price, since it happens early, before anything is likely to hang. Like the pool, the dispatcher is never deleted, so quitting never waits on it.

The header comment and the comment on run() need rewording to say this. They should also note that the test seam further down is the one place that does wait. Tests should pin down that run() and the GUI-side asking call return at once, and that answers still arrive by queued call. They should also check that a question about a working place is answered while four others hang, which means the dispatcher really does start overflow threads.